The benchmark registration for the per-dialog step benchmarks has an initializer list whose lines no longer match what the project's formatter produces, probably because a line runs past the column limit. Bring it in line so formatting checks pass and later edits stay clean, without changing which benchmarks run.

In Register(), a loop walks a braced list of Step_t entries, each naming a benchmark, its dialog and a step interval in milliseconds: Advanced clock at 1000, Data tick at DemoData::FEED_INTERVAL, and Settings, Playground and Extras steps at 50. For each entry, RegisterBoth binds BM_Step to the entry. The first line of the list packs the Advanced and Data entries together and is probably over the column limit. I will re-wrap the list the way the formatter does, with Advanced on its own line and the other entries moved up to fill the following lines.

This is layout only. The five entries, their order, names, dialogs and intervals stay exactly as they are, so the registered benchmark names and arguments do not change. I will not restructure the list into a named array or a table, because that would be a real edit with nothing to gain. Similar re-wraps of over-long lines elsewhere, such as the cache constructor's initializer list and the nine-patch test helpers, belong in the same pass. No new test is needed. The check is that the formatter leaves the file unchanged and the benchmark list comes out the same.